Each Qt test binary in the suite carries its own copy of the same main function. That function forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication and runs gtest. If one copy is changed and the others are not, the binaries start up differently. The end-to-end tests also repeat, word for word, the same block of checks for "the server is in step": one "无需同步：" log line with a small deviation and no message box. Startup should be defined once for all the test binaries, and that check should be written once and shared by both tests.

Today this end-to-end test file ends with its own main. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, builds a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The window test file has an identical main. The QApplication include is there only to serve that main. Keeping two or more copies in step by hand is fragile, so I want one shared test main instead.

I plan to delete main and the QApplication include from both files. The build then has to link these test targets against a single shared main that does the same job: the offscreen default, the QApplication, and gtest start-up. That part of the build still needs a look, and I need to check which other test targets relied on their own main. I considered a header-only macro that each file would expand. I rejected it because every file would still have to remember to invoke it. A linked library main keeps the test sources free of startup code entirely.

Separately, ServerInStepLogsNoSyncNeeded and ChronydAsTheServer both contain the same six checks. Each takes LogLines, asserts there is exactly one line, matches kNoSyncLine, expects the captured deviation to be below 200, and expects dialogs_.messages to be empty. I will move these into a fixture member, ExpectOneNoSyncLine. One catch is that ASSERT_* inside a void helper returns only from the helper, not from the test body. That is fine here because the helper's call is the last statement in ChronydAsTheServer. In the other test, only the RequestsSeen check follows it, and that check is independent and still meaningful to run. The failure messages stay as before: the joined log, or the unmatched line.

For verification, both tests should behave exactly as before, passing with a real in-step server and with chronyd. Each test binary must still link, and it must still run headless when QT_QPA_PLATFORM is unset. A failure inside the helper should report the same log text as the checks did when they were written inline.